Each window benchmark, including the contacts window one, carries its own identical main that sets up an offscreen Qt widgets application. A mistyped benchmark flag is silently ignored, so a run can quietly measure the wrong thing. The window benchmarks should share one setup and reject unknown arguments.

Today this contacts benchmark ends with a hand-written main. It forces QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The calls journal benchmark and the search benchmark carry the same block word for word. The shared bench support header already has a main macro for non-widget benchmarks, so the right move is a widgets variant next to it rather than a fourth copy. The new variant also calls benchmark::ReportUnrecognizedArguments after Initialize and returns 1, so a typo like a misspelled filter flag fails the run instead of being dropped.

Here I include bench/BenchSupport.h and replace main with QUORVEL_WIDGETS_BENCHMARK_MAIN(). The macro expects the including file to pull in <QApplication> itself, so this file needs to keep that include; I should confirm it does. A check worth pinning down: running with an unknown flag exits non-zero, a caller-set platform is kept, and the BM_ContactsSortByName run still works offscreen.